The quantizing test only feeds in colours built by `Distinct`, which probably differ from each other in every channel. Images with few colours often reuse the same channel values in different places: pure red, green, blue, their pairwise mixes, black and white. Such an image, with well under 256 colours, must come back exactly. The palette should list the colours in the order the pixels first show them, and the result should match the source with infinite PSNR. Nothing checks this case today, so a quantizer that treats colours alike when they differ only by which channel holds which value could pass unnoticed.

`QuantizingKeepsFewColoursExactlyAndCapsMany` runs a table of cases, each with a colour count and whether the result must be exact. It paints a 64×64 image with `Distinct(p % c.colours)`, fills alpha with values the quantizer should ignore, and calls `QuantizeImage`. For exact cases it requires the palette size to equal the count, each palette entry k to equal `Distinct(k)`, and infinite PSNR. For the others it requires PSNR above 30. The gap is that every colour comes from `Distinct`. Colours that share their values but swap them between channels are never tried, and the code that counts and looks up colours probably needs a look for exactly that confusion.

I want to keep the shared checks rather than write a separate test. So I give each case a colour generator: a `std::function` member whose default is `Distinct`. The existing brace entries stay as they are, and the painting and the palette comparison both go through `c.colour`. The new generator sets red from bit 0 of k, green from bit 1 and blue from bit 2, each at 255 or 0. Eight of these cover black, the three primaries, their pairs and white. The file probably needs `<functional>` and `<array>` included, if they are not already.

The case is `{8, true, primary}`. Because the pixels cycle through k in order, first appearance matches k. The test therefore pins down palette size 8, entries in order, and lossless output.